Pressing OK on the application settings sheet applies every page, even when a page holds a value that cannot be used. A network port outside the valid range gets quietly wrapped into a different number. The sheet should stay open on the offending page and tell the user what is wrong.

Right now CAppPropSheet::accept calls Apply on the message, general and network pages one after another and then closes. No page can object. The old test expected a typed port of 70000 to come out as 70000 % 65536, so a bad entry becomes a silent, wrong setting. My plan is to let each page report a problem through a virtual OnCheck hook on CPropPage. It is surfaced as Problem(), which returns empty for a page that was never initialised. I will not validate inside the sheet. A sheet-level check would need to know every page's controls.

Before applying anything, accept walks the pages in a fixed order: message, general, network. At the first page with a problem, it switches to that page with ShowPage, shows a warning box through modalrun::Exec so tests can hook it, and returns without applying any page. That makes it all or nothing.

The test should start on the general page with a bad network port. It should then check that the sheet is not accepted, that the network tab is now current, that the warning mentions 65535, and that the stored port is still 4126. After a valid port is entered, a second accept should store it.